When I print the test label for a single device right after a test has been stored, sometimes from another program, the label shows the previous test date and next-due date. It does this because it reads the device list as it was when opened. It also prints nothing if the list is currently filtered so that the device isn't shown. A single device's label should reflect what the database holds now. Devices that were never tested, or that no longer exist, should still get no label.

Today testLabelsOfDeviceList takes the labels from module.deviceList, opening it only if it is closed. With idPid above 0 it just picks that device's rows. So a list opened before a newer test was stored, for example by another program, still yields the old "Geprüft" line. A filtered list that leaves the device out yields nothing. Refreshing the shared list would disturb what the user sees, and it would still fail under a filter. Instead I split the row-to-label loop and the contractor lookup into helpers. Then a separate per-device function can open its own DataSet with the same deviceList SQL, restricted by "a.ID_PID = :ID_PID". The existing list function keeps its behaviour.

The CLI label command and the GUI's showForDeviceList should call the per-device function when idPid is above 0. The GUI docs need updating to match. The test opens the list and checks the old date. It then inserts a newer T_PDATEN row and points T_DATEN at it. After that, one device's label should show 01.06.2025 and next 06/2026. A never-tested device and an unknown ID should give no labels.